Tests that push gigabyte-sized transfers through the in-memory filesystem fake need it to hold every written byte, and that is too much memory. The fake should be able to only count written bytes, so a file's size still grows. Bytes read back should then come out as zeros. Keeping contents must stay the default.

Today the fake keeps every byte that is written, so a test that moves a gigabyte has to allocate a gigabyte. Those tests only care that the transfer goes through and that sizes come out right. They do not care what the bytes are. I am adding a setter, setKeepsContents, next to the other fault and behaviour knobs like setIOTimeout and setErrorInfo. It is backed by a keepsContents_ member that defaults to true, so existing tests keep seeing real contents. I thought about a size threshold instead of a switch, but an explicit switch is easier to predict and matches how the other knobs work.

The write path in the implementation still needs work. When keepsContents_ is false, it should extend the recorded size without storing the bytes, and reads should return zeros up to that size. Partial writes that land in the middle of a file need a look, and so does switching the mode while files already hold data. Tests should pin three things. The size grows correctly in counting mode. Reads give zeros there. The default mode still round-trips the real bytes.